The player drops every window message sent by the MIDI controller companion and by the preview, so remote commands and jog-wheel turns do nothing. The remote control should drive the player again: title list and playlist jogging, and take-over of volume and cross-fade.

Right now windowMessage in the form ignores its argument and returns 0. Its comment says the remote commands are handled with the remote control, but nothing handles them. StartTimerTimer and StartMidiItemClick launch the padlink companion, and a comment there promises a jog-wheel timer that doesn't exist. I'll declare a RemoteCommand handler on the form, implemented in its own tmplay_remote.cpp. It takes wParam and lParam and reads them as either an orvelia_cmd code or a packed MIDI message. windowMessage forwards PlayerCmd messages to it. I'm keeping this on the window's thread like the other handlers, not adding a separate listener.

The jog wheels need per-list accumulators, FileJog and PlaylistJog, plus a 50 ms RadTimer that fades away unfinished turns. That timer is enabled whenever the companion starts, whether automatically or by hand. The remote take-over gets its own remembered volume and cross-fade values, separate from TakeoverCrossMemo. Its cross-fade memo is seeded from s.ueberblend in readSettings. The volume is only given back while RemoteVolumeHeld is set. connectRemote wires it all up in the constructor. Tests should pin down that jog accumulation decays, and that volume is not restored unless the remote lowered it.